A loopback input on the virtual card can still hand over a frame made of the previous picture after a DisplayVideoFrameSync call has already returned. A test that shows a frame and then waits for it on the input cannot rely on the next frame carrying it. Input frames that have no picture of their own, such as a generated signal without a pattern, an output that shows nothing yet, or the padding past a looped line, come out as zero bytes. Zero is not black in YUV or most RGB formats. Those frames should be black at the levels of their pixel format. Delivering a frame should also not pay for fresh memory every time.

Today `display()` appends the frame to `shown_`, bumps `frames_shown_` and returns. A loopback input reads the source's latest picture through `output_picture()` inside `due_delivery`, on its own driver thread. It builds and delivers the frame later in `deliver()`, outside any lock. Nothing ties these two together. If the input samples just before `display()` and delivers just after it returns, the caller sees a stale picture even though its call has finished.

To close that window I turn the read into a sample that lasts until the frame made from it has been delivered. `sample_output()` records, per sampling thread, the value of `frames_shown_` at the moment of sampling. The driver loop ends the sample once `deliver()` returns; it checks `delivery.sampled`, so an early return inside `deliver()` still ends it. `display()` then waits on a condition variable while any other thread holds a sample taken before this frame. A map keyed by thread id fits because each input driver thread has at most one frame in flight. `sample_output` can no longer be const. I rejected copying under the output's lock for the whole delivery. That would hold `state_mutex_` across a user callback, and a callback that calls back into the card could deadlock.

The main edge case is an input callback that itself displays on the output it loops. It would then wait for its own sample, which only ends after it returns. So the wait skips the calling thread's entry. `end_sample` takes the source's mutex only briefly, and it runs after the input's own lock has been released. `display()` waits with `unique_lock`, so the mutex is released while it waits and the ending thread can acquire it. `end_sample` notifies all waiters, because several `display()` calls can be waiting on different samples.

For the bytes, the current code zero-fills the buffer, lays the pattern over it, and copies looped lines on top. With an empty pattern, what remains is probably just zeros. I instead pick the fill as the pattern or, when there is none, `find_pixel_format(...)->black`. I fill only when a looped frame isn't carried or its rows are narrower than the input's. The padding then becomes black, and a fully covering copy avoids a redundant fill. That drops the blanket zeroing, so every path must write every byte. The `!carried || looped->row_bytes < frame.row_bytes` condition makes sure of it.

To stop allocating per frame, frame bytes become a shared_ptr to a vector, and the driver thread keeps the last buffer in `spare_bytes_`. I reuse it only when `use_count()` is 1 and the size matches, meaning the application has released the earlier frame. Otherwise I allocate a new one. This touches other code too. The frame-contents type needs the pointer, `GetBytes` dereferences it, `last_release` resets it, and `CreateVideoFrame` allocates a fresh shared vector. The header needs `<map>`, the samples map and the condition variable. The capture side that reads input bytes probably needs its own look as well.

Tests should pin down several things. The first frame in each pixel format with a generated signal and no pattern must be entirely the format's black: v210 words for YUV 10-bit, opaque full-range BGRA, and the big- and little-endian 10-bit RGB packings. A looped output that shows nothing yet must give black at the first and last eight bytes. The existing loopback test should expect black padding, not zeros. Another test should show that a frame displayed on the output is the picture in every looped frame delivered after `display()` returns.